Messages from the command-line tools are always in English, even on a machine whose locale has translations available. The same goes for the tools' shared file and output errors. Users running searchbox-compose and the other tools should get these messages in their own language, as the program's windows already do. Without this, the tools' interface is inconsistent with the windows.

At the moment each tool's run() builds its own QCoreApplication from argc and argv, and then runTool wraps the call. The problem is that no translator is ever installed for the tools, and the messages are hard-coded. Searchbox-compose writes "unexpected arguments" with a plain fputs, and the shared file-reading errors are fixed QStringLiterals. I want runTool to own the application object and install the translations before any work starts. Then run() takes no arguments, reads QCoreApplication::arguments(), and main just passes argc, argv and run straight through.

In this tool, the "unexpected arguments" message goes through QCoreApplication::translate under the "searchbox-compose" context and is written with writeStderr so it is UTF-8 encoded. The "searchbox-compose: " prefix stays untranslated. Usage is still written with fputs for now. The out-of-memory message is a special case: it has to be translated up front, while memory is still available. A test should check that a bad argument set still returns 2 and prints the usage. It should also check that, with no translation for the locale, the English text comes through unchanged.